Audio pins reach straight into their owning processor to report streaming changes and to adjust the sleep countdown. This forces those owner hooks to stay open to every module, which can then call them and break routine selection. Only pins should be able to reach them. Pin behaviour must not change.

AudioInPin::preEvent and AudioOutPin::changeStreaming call owner_->streamingChanged, owner_->raiseSleepCountdown and owner_->setSleepCountdown directly. I want streamingChanged to become a private, final override in MpBase2, and the sleep-countdown setters to stay off the public surface, with MpPinBase as the owner's friend. Friendship is not inherited, so these derived pins would lose access. Making every pin class a friend would spread the grant to each new pin type. So I route the calls through small protected forwarders on MpPinBase, which stays the single friend. The forwarders dereference owner_ without a check, just as the direct calls do now, so the null cases are no different.

The pin logic itself stays the same. The streaming flag toggles only on an actual change. An input that is not streaming raises the countdown to at least 1. An output that is not streaming sets it to the host block size, or 0 when there is no host. Tests should confirm that streaming start and stop still reach the owner's routine switching and sleep, and that the existing module tests still pass.